The full/partial capture switch is wired through the main form class. It reaches into the toolbar form's controls by their bare names, sets a global partial-mode flag, and uses unexplained layout numbers. The aspect-ratio choice is mixed into the same place. Because of this, the switch can't be exercised or reasoned about apart from the whole form, and tests have to inspect globals. I want the switch to own just its job and behave the same whichever window's box is ticked. Both boxes must stay in step, both picker buttons must follow the mode, and the main window's layout must still adjust.

Today `Form1::Check2_Click` reads the box and treats value 1 as partial. It then enables `Command5` on both forms and `Frame11`, writes `g_.PartialMode` as `kTrue` or `kFalse`, and shows or hides `Frame11`. It moves `Frame6` to 5640 or 4560 and resizes the window to 6630 or 5565 wide by 3315. Finally it sets `program_.form2.Check2`, which runs the toolbar's handler only when that box actually changes. `Op3_Click` in the same file maps four indices to aspect values. That is a separate concern, and I'll move it out, probably to its own aspect-ratio holder, since the region picker already wants an `AspectRatio`.

I'll build a small class that gets the main window's parts, the toolbar's parts and the region-capture state by reference. It will have one handler for each box. The global flag becomes a call on the region state, and the twips get names in an anonymous namespace. I'm keeping the existing shape where each handler sets the other box's value and leans on setValue firing only on change, so the two handlers stop after one round. The other option is to have one handler call the other directly. That would duplicate the layout work and loop unless I add a guard. Only the main handler does layout: moving the tools frame, showing the aspect frame, resizing. The toolbar handler does the shared enabling and then hands off to the main box. If the main box already holds the value, nothing more runs, but then the layout already matches.

The callers that held `Form1`/`Form2` handlers need rewiring to the new class, and the Form2 toolbar handler probably goes away. The tests should stop reading `PartialMode` and check visible effects instead. Ticking either box should tick the other and enable both picker buttons. It should show the aspect frame and set the window width to the partial size. Unticking should reverse all of that.